Formatting across the sources is inconsistent. Some short function bodies, switch cases and loop bodies sit on one line, and some long lines run far past the width used elsewhere. The whole tree should follow one layout so reviews and diffs are about behaviour, not whitespace.

In AlsaSeqPort, SendShort, SendLong and SettleAfterReset each put their whole body on the signature line, while Reset and the constructor are written out in full. The same mix shows up elsewhere. The MIDI test helpers, the synth tests and the SMF track reader have one-line case labels, one-line loop bodies and very long call chains. Fixing a single file by hand would let the drift return. So I'm applying one consistent style everywhere: bodies of functions and cases go on their own lines, and long expressions wrap.

For this file the edit should change layout only. Each method still forwards to sequencer_->Send with address_ and the message, and the settle still sleeps 10 milliseconds. No test can pin down whitespace. The project should still build, and the existing tests should still pass, though that does not show nothing else moved. I still need to check any non-whitespace edit made in the same pass on its own merits.